stage3 is supposed to install from the medium it ships on, but today which files it picks up depends on where it was started. Medium files are looked for in the current working directory first, and only then in a directory guessed from argv[0]. So starting it from somewhere else can pick up stray files, or fail to find the medium at all. The program should always use its own directory as the medium, or a directory given with --medium. Log and record paths should still mean what the user typed, and a log that cannot be created should stop the run before anything happens.

Right now main calls setSearchDirectories(argv[0]). That copies the directory part of argv[0] into the fixed 256-byte orgDirectory, but only when argv[0] contains a slash and the part fits. findFile then tries the locale subdirectory and the bare name relative to the working directory, and only after that falls back to orgDirectory. The medium is therefore whatever the working directory happens to hold, with a shaky guess as a fallback. argv[0] has no slash when the program is found through PATH, and it can be anything the caller chose. Separately, runGraphicalProgram already works out the program's own directory by reading /proc/self/exe. So there are two ideas of "where I am" in the code.

I want one answer. I'll use programDirectory() from the medium-directory service, or the --medium path, and have the process chdir there. Then every medium file is simply a relative name, and findFile can drop its orgDirectory branches. I could keep a search path and prefix every lookup with it, but entering the directory is simpler. It also makes the install itself run inside the medium, and orgDirectory with its length limit goes away. runGraphicalProgram switches to programDirectory() too, so both ideas of the location become one.

Changing directory breaks relative arguments. So enterMediumDirectory first makes --log and --record absolute from the starting directory, and only then enters the medium. An answers file is already read during parseCommandLine, before any chdir, so its relative name still resolves from the starting directory. After the chdir, createNamedLog creates the --log file new before anything else runs, and returns 64 if it can't. A dry run writes nothing, so it creates no log. setLocaleSubdirectory then does the locale half of the old setSearchDirectories, and setInstallRecordPath follows. The old setInstallLogPath call goes away; its job presumably moves into log creation, which I need to check. After the mode returns, discardUnusedInstallLog probably removes a log that never received anything.

Ordering matters for the build without GTK. When it decides on graphical mode, it has to exec stage3-gtk before entering any directory. That way the child gets the same argv and the same working directory, and resolves relative paths exactly as the parent would have. For that reason I pull the mode switch out into runMode. The graphical case there is only live under STAGE3_GRAPHICAL, where it does gtk_init_check, checks the startup preconditions, and shows the optional refusal dialog. The non-graphical build handles its graphical case in main, before the medium step, and its runMode branch just returns ExitUsage. main also registers the built-in texts with stringUseBuiltInTexts at the start. Messages then exist even when the medium's database lacks a text, for example a usage error about a medium that cannot be entered.

Other places have to follow. CommandLine gains mediumPath, the parser gains a --medium option, and the help text and exit-status description should mention the medium directory and the new 64 cases. The RpmSandbox test fixture no longer sets or restores orgDirectory. It already changes into its medium directory, so it only needs setLocaleSubdirectory.

Tests should pin down several things. A relative --log or --record given from another directory ends up where the user meant. A --medium that cannot be entered exits with 64 and a message. An existing log file given with --log also exits with 64. A dry run creates no log. findFile looks only at sub/name and then name in the working directory. And the GTK-less stage3 hands off to stage3-gtk with the original working directory unchanged.